The footprint, stopwatch, thread-exit, radio-button and shaped-window tests each reach the Qt widget behind a form or control through the component's own public accessor. Tests should get that widget in one shared way, so the component's public interface no longer has to offer it just for tests.

The footprint test calls Form1->Widget() to wait for the window to be exposed, and Form1->Label3->Widget() to install the paint counter that watches the colon label. Several other test files call Widget() the same way, on forms, on controls and from inside a test form's own const Mask(). Every one of them depends on that accessor being public on the component classes. The accessor probably is about to be narrowed or hidden, though that still needs a look. I will put one free helper, WidgetOf, in a shared header under tests/fakes and change every call site to use it. A helper per test class, or making each test a friend, would spread the same workaround across many files.

The helper has to accept forms, controls and const pointers, because Mask() passes this from a const member. Other test files that use Widget() still need a look. A test should show that nothing changes in behaviour: the window is still exposed, the filter still counts the label's paints, and the rest of the run still passes.